In the contractor comparison window, a correction typed into an upper (document) cell behaves inconsistently. If the lower (database) cell beneath it is empty, the correction is written to the database, but the lower cell only shows it after the page is redrawn. If the lower cell already has text, the correction is lost when the operator pages away and back. Operators expect each correction, upper or lower, to stay in its own row and field across page changes. Where a correction goes into the database, it should appear in the lower cell immediately.

When the comparison page is read back, an upper cell over an empty lower cell feeds the database row, and the lower cell only reflects this after the page is shown again. An upper cell over a lower cell that already has text is dropped on that read. The model-level test comment that used to say "ginie" (is lost) now says the text stays in the upper cell. That suggests the fix keeps the upper text in the document's exchange row and updates the lower cell on each change notification, not just on redraw. I want window-level tests that show the operator sees the same thing after real key presses and page switches.

The existing fixture cannot express this. `otworzGlowne` writes a fixed contractor base: K01 plus the foreign "2;X" row. I need K02 present in the base with an empty street and city, so the fixture takes an optional extra text inserted between K01 and the foreign line. The default is empty, so existing tests keep the same file. Comparing twenty-one cells one by one would be unreadable. So I add a small struct holding the marker, the ten upper texts and the ten lower texts, gathered by `grupa(g)`. It gets a defaulted equality and a `PrintTo`, so a failure prints the whole group in brackets instead of opaque bytes.

The first test covers three cases on page one. For K02, typing a street into the upper cell, with an empty lower street and a base row that has data, shows the same street in the lower cell at once. For K01, the lower cell holds "Polna", so only the upper changes. For K00, which has no base row, all lower cells stay empty. After paging down and back, K02's empty base fields take the document texts, as every page read does, so the lower city becomes "Miasto". The upper corrections on all three rows must still be there, and no message box may appear.

The subtle edge case is a group that was just showing another row. Scrolling down one line puts K02 in group 1. K02's building column is empty there. Scrolling back up puts K01 in group 1, where the building column holds "1". Typing into K01's building must not be mirrored into the lower cell just because that cell was empty a moment ago. Whatever decides mirroring has to follow the row the group shows now. Closing the window then pins the saved base file: K02 carries the street, the premises number and the city, and the other lines stay untouched.

The second test covers corrections spread over two pages. These are a lower symbol for K03, which has no base row, and a lower name for K02 on page one. On page two they are an upper country for K11, a lower short name for K12, and an upper street for K12 over an empty lower street. Going to page one and back to page two must show every correction in its own row and column. That means K03's new base row picks up the document's name and city, and K12's lower street mirrors the upper.

I am not changing the model tests here beyond what accompanies the behaviour, and I still need to check that the change-notification handling reaches these windows in the Win environment the same way. Both new tests assert that `op.komunikaty` stays empty, since none of the typed texts contain semicolons.